In `redoxChange`, the line that reports a change of titrant species ("espèce titrante :") is longer than the column limit the rest of the file respects. It should be wrapped to match the neighbouring statements, so formatting checks pass and the code reads consistently, with no change in behaviour.

`redoxChange` compares two solution specs field by field and returns the first difference as a message built by `change`. The beaker-species and titrant-species branches each call `change` with a label and two `nameIn(species, …)` results. The titrant branch is a few characters longer because "titrante" is longer than "titrée", and it sits on a single line that is probably over the configured limit. The indicator branch just below already breaks after the second argument and aligns the continuation under the first.

I'll apply that same style: break after `nameIn(species, x.titrantSpecies),` and align `nameIn(species, y.titrantSpecies)` with the opening argument. I'll leave the beaker-species line alone, since it is shorter and may already fit. A broader reformat would add noise for no gain. Nothing about the logic changes: same condition, same label, same arguments. So no new test is needed, but the existing tests on redox change messages should still pass as they are.